Sending a usage event blocks the app today. Each event is a synchronous HTTP post to the analytics host, so when that host is slow or not answering, start-up, login and opening a help page all stall until the request finishes or times out. Analytics should never hold up anything the user does. Events should go out in the background, still one at a time and in the order they happened. Each event should describe the moment it was raised, not the moment it is finally sent.

Right now `sendUsageEvent` builds the body from the current host identity, dashboard URL, help page and version text. It then calls `httpPostJson` on the analytics host's `/e/` path and waits for the reply. The wait is the whole problem: the event is fire-and-forget in meaning, but the caller carries the full round trip and any timeout.

I'll build the body immediately, because the identity and dashboard may change before the post leaves, and the event should say who was there when it happened. Then I'll put the url and body into a file-local FIFO and return. A small pump takes the front entry, marks the queue busy and hands it to `serviceClient().postJsonLater`. The completion callback clears the flag and starts the next entry. I send one at a time rather than firing all of them in parallel because that keeps the events in order and avoids piling many requests onto a host that is already struggling. The queue lives in a function-local static, so it is created on first use. Whatever failure handling `postJsonLater` does probably still needs a look, to make sure errors are reported when they arrive rather than being dropped.

Tests need to know when the queue has drained, so I'll expose `usageEventsPending()`, true while a post is in flight or entries are waiting. Existing tests that read the recorded request must wait on it first. A new test should use a host that never answers and check three things. Three sends return quickly. Only one request is outstanding at any time. The bodies arrive in order, each carrying the identity that was current when it was made. Test cleanup has to drain or release anything still in flight so one test's events don't leak into the next.